The Linux X event loop reaches into the error-handling code only to learn whether a fatal error is pending. The platform layer should not depend on that module, but the modal dialog loop must still stop at once whenever a fatal error is waiting.

Right now ModalDialogPasses reads g_FatalErrorPending directly, and that single read is probably the only reason this file includes Code/Code_Error.h. I want to reverse the dependency. The loop file will own a plain function pointer, zero-initialised to nullptr, that answers "is a fatal error waiting?". The error module will install a captureless lambda, which converts to a function pointer, from a static object's constructor. The error module includes Linux/XEventLoopM.h, so that header needs an extern declaration of the pointer, and I still need to check it. Because a zero-initialised pointer is set before any dynamic initialisation runs, static init order does not matter.

I still need to confirm that nothing else in this file uses Code_Error.h before I drop the include. If the hook is never installed, the pointer stays null and the loop treats that as "no fatal error waiting". It then keeps pumping until g_Running goes false or g_DialogWindow is gone. A test should pin down two things: with the hook installed and g_FatalErrorPending set, ModalDialogPasses returns immediately; with it clear, the loop keeps running.